The fault-injection shim covers fsync, fdatasync and msync among the flush calls, and rename, renameat and renameat2 among the rename calls. Code that uses syncfs, sync_file_range or fallocate, or that creates hard links with link or linkat, runs those calls unwrapped, so no fault is ever injected into them. The fault sweep then cannot check how the code behaves when they fail. These calls should be interceptable like the rest, so failures or a kill at those points get exercised too.

The shim file declares each intercepted libc call through the SHIM or SHIM_NOEXCEPT macros. Each takes a return type, a name, a path-like key (nullptr keyed by fd, or a path argument, or MappedPath for msync), the key descriptor, the failure value, the parameter list and the forwarding argument list. The flushing group has fsync and fdatasync keyed by fd, and msync keyed by the mapped path. The rename group ends with renameat2 keyed by `from`. Calls outside these lists reach libc directly, so the sweep never sees them. I'll add syncfs, sync_file_range and fallocate beside fsync, using SHIM with nullptr and fd like their neighbours, and returning -1. I'll add link and linkat as SHIM_NOEXCEPT next to renameat2, keyed on `from` the same way the rename calls are. I'll rename the group comment to "Flushing to disk; reserving space" because fallocate reserves space rather than flushing it. Parameter types have to match the glibc prototypes: off64_t for sync_file_range, off_t for fallocate, and an int flags argument for linkat.

The sweep test treats a failed flush as something that must appear in the run log. syncfs is a flush, so it joins fsync, fdatasync and msync in that check and in the header comment. sync_file_range only starts writeback, so I'll leave it out of that check. The same header comment also gains a note about /dev/null on descriptors 0 to 2 and about nothing being written into the start directory. That belongs with this work in the test file. The sweep should pin down that a faulted syncfs leaves an error line in the run log.